The thread chains threadctl_available and threadctl_active are still defined in the threads saved-variables table and declared in a shared header, as placeholders "until the thread registry takes them over". The registry now owns them, so the stopgap definitions should go. Otherwise the chains are defined twice or owned by the wrong module.

Right now this file defines threadctl_available and threadctl_active itself, inside an extern "C" block, each initialised to 0. A comment marks this as temporary until the thread registry keeps them. A shared header also carries their extern declarations in its list of saved variables that are waiting for their owning modules. The kThreadsVariables table records their addresses with a size of 4, alongside dummy_thread, which is saved by its first word only. Now the registry is to own them, so I drop the local definitions and include runtime/os/awaited_services.h. That header probably declares both chains. I also remove the old externs from the shared header.

The table itself stays as it is, the same three entries with the same sizes. I move the description of the chains into the table's comment. Another file that uses these names now includes awaited_services.h too. I still need to check that the registry really defines both symbols, starting at 0 and with C linkage, and that nothing else still relies on the removed externs. A test should save and restore an image and confirm that both chains round-trip as 4-byte values and the link resolves to a single definition.